Previews come out empty or wrong for files that carry cover art. Today the capture takes the last video stream in the container and always seeks to the wanted second before decoding. A cover image stored as a video stream holds a single picture, so seeking within it and decoding from there probably gives no picture at all. Files with cover art should still yield a preview: the cover should be drawn as it is when it is the stream in use. The stream choice should also be shared with the tests, so both pick the same stream.

Right now ChooseVideoStream in this file walks every stream and keeps the index of the last one whose codec type is video. It also sets params.iDurationSec each time it finds one, which is harmless only because the duration is the container's. VideoPreviewMain then always calls VideoSeek with SeekTargetSeconds(params), flushes the decoder and runs DecodeFirstPicture. That routine retries once from an earlier key picture, else from the start, before it gives up. Nothing here asks whether the chosen stream is an attached picture.

An attached picture holds one packet, the image itself, and has no timeline. Seeking to half the duration, or to a fixed second, has nothing to land on in that stream. The decode loop then reads packets of other streams until it ends without a picture, and VideoPreviewMain returns -1. Because the chooser keeps the last video stream, a file whose cover art comes after the real video hits exactly this case. The fix has two parts. The choice needs to know about attached pictures, and the capture needs a path that decodes the attached picture directly, with no seek.

I am moving the chooser into a header of its own so the test fixture can use it, rather than keep a copy of the old loop that would drift. It will no longer write the duration. Setting params.iDurationSec once, after a stream is found, keeps the output parameter out of a pure choice. It also makes plain that the value does not depend on the stream drawn. The fixture changes the same way. Which stream the shared chooser prefers when there are several is settled in that header. Its comment in CParvelaPlayKelPreview should point there instead of saying "last video stream".

For the capture itself I am adding a small routine that branches on whether the stream holds an attached picture. If it does, the routine hands the stream's packet to the decoder and takes the picture out. If not, it does what VideoPreviewMain did before: seek, flush the passed-in decoder, and decode the first picture. The comment about flushing the passed-in decoder stays with the seek. I could have put the branch inside DecodeFirstPicture, but that function is about seek landings and retry, and the attached case shares none of it. Keeping them apart keeps each readable. The routine needs VideoSeek, a member, so it takes the preview object by reference.

Failure recording must cover both paths. Until now DecodeFirstPicture owned its FailureRecords and called RecordTheUnrecorded at the end. I am moving the records up into the new routine, passing them into DecodeFirstPicture, and giving the attached path a callback into the same records. RecordTheUnrecorded then runs exactly once, whichever way was taken. VideoPreviewMain still sets params.iStreamIndex before this and still returns -1 when no picture came. The header comment for VideoPreviewMain should say that an attached picture is decoded without the seek.

Edge cases: a file holding only cover art should now give a picture. A file with a real video plus cover art should still give the moving video's picture if the chooser prefers it. A cover whose single packet fails to decode should return -1 and get its failure logged. Tests should pin down three things. A cover-only file yields a drawn preview. A video-with-cover file still previews from the seek target. The fixture and production pick the same stream index. Not writing the duration inside the chooser also needs a look wherever else it might have been relied on.